Loading a large savegame spends much of its time copying text that it does not need to copy. Each token the parser takes carries its own copy of its text, and every name, key and string value is then copied again on its way into the tree. Property lists, which are written with their keys in order, also pay a full search for every key they insert. Saves should load noticeably faster. The parsed tree, including "first occurrence of a key wins", and every syntax error must stay exactly as they are today.

Today `Parse` and `Shift` take each token from `scanner.Next()` by value. `Shift` moves the look-ahead out and assigns a fresh token into `look`, so every token brings its own owned text. `Name` and the property loop then copy that text into a `std::string`. `Value` turns a `T_STRING` into a `CVariant` by assigning `token.text`, which copies the string once more. `PropertyMap` does a plain `props.emplace` for every key. The work scales with the size of the save.

I am moving to a scanner that fills the look-ahead in place through `scanner.Next(look)`, so the token object is reused. Its text probably becomes a view into the scanner's buffer, or into storage the scanner reuses. The price is lifetime: once `Shift` scans the next token, the text of the one just taken may be gone. So every place that wants text has to read it from `look` before calling `Shift`. I document that on `Shift` and restructure the callers. `Name` checks the token with a new `IsKey`, copies `look.text` into a string, then shifts. The property loop does the same for its key. A new `TakeValue` checks against `valueTokens`, builds the `CVariant` from `look`, and only then shifts. `TakeOneOf` goes away, because it handed back a token whose text might already be dead. `Shift` still returns the taken token, but any caller that uses `.text` from that return is now wrong. I need to check the remaining users of `Take` and `Shift` to be sure none read text afterwards.

For string values I skip the intermediate `std::string`. A small `Text` helper mallocs size plus one bytes, copies the view, adds a terminator, and sets `vt = vtString` and `stringVal` directly. This rests on two assumptions I still need to check. First, `CVariant` must release `stringVal` with `free`, so a malloc'd buffer matches its ownership. Second, scanned strings must hold no zero byte, because a C string would cut off there. The scanner's string rules need a look to confirm the second. On allocation failure the helper throws `std::bad_alloc`, which matches what the old string copy would have done.

In `PropertyMap` I switch to `emplace_hint(props.end(), ...)`. Keys written in order then insert in amortised constant time. If a key already exists, `emplace_hint` still does not insert it, so the first occurrence keeps winning. Keys out of order still land correctly, only at the usual logarithmic cost. This assumes `prop_map` is an ordered map, which I should confirm.

Syntax errors must not move. `Name` and `TakeValue` call `Unexpected` with the same `listBefore` and expected sets that `TakeOneOf` used, so messages and lines stay the same. `IsKey` tests exactly `T_IDENT` or `T_STRING`, and that has to equal `keyTokens`. Array elements now go through `TakeValue()` with no `listBefore`. The loop condition already guarantees a value token there, so that error path cannot fire, and `Take(T_RBRACE, valueTokens)` still reports what follows the list.

Tests should pin down that parsed trees are unchanged. A string value followed by further tokens must keep its text, which catches any read after `Shift`. Names and keys given as strings and as identifiers should both come through intact. Duplicate keys must keep the first value, and keys out of order must still all be found. Error messages and line numbers for a missing key, a missing value, and a bad element should stay what they were. A run over a large save would show the speed, though the tree is what the test must fix.